Inside a container, /dev is usually a plain tmpfs that the runtime fills with device nodes, not a devtmpfs. The search therefore treats it as stored data and walks its device nodes. Any file system mounted on /dev should count as the kernel's device folder, just as devtmpfs does. A mount below it, such as /dev/shm, should not.

Today, when statfs reports TMPFS_MAGIC or RAMFS_MAGIC, holds asks isDeviceFileSystem. That lazily reads /proc/self/mountinfo into a map from device to file-system type and accepts only "devtmpfs". A container's /dev is a tmpfs, so it fails the check and its entries get searched. The mount point is the only clue left, so the mount table reader also has to keep the ROOT and MOUNTPOINT fields. Holding a full type map is no longer needed. I keep just a set of devices whose type is devtmpfs or whose mount point is exactly "/dev". The match must be exact so that /dev/shm, an ordinary tmpfs, stays stored data. I rename the helper to isDeviceFolder, because the rule is now about the folder rather than the file-system type.

To test this, the mount table path must be injectable. I add a constructor that takes it and defaults to /proc/self/mountinfo, so existing callers probably keep working. The test writes a one-line table for a tmpfs scratch folder and checks two cases: mounted on /dev it is held, and on /dev/shm it is not. The test skips when no tmpfs is available.